The script-file reader and its UTF-8 helpers follow a different style from the rest of the project. Accessors use snake_case names such as open_error(), read_error(), line_number() and encoding_name(). Output parameters are raw pointers, as in NextLine(std::string*) and AppendValidUtf8(..., std::string*). Callers have to pass addresses, and the naming clashes with the camelCase used elsewhere. The wanted outcome is one consistent convention: camelCase accessors, and non-null outputs passed by reference. The tests and callers that use this interface need to follow the new convention.

Today ScriptFile exposes open_error(), encoding_name(), read_error() and line_number(), backed by snake_case members. NextLine, NextByteLine, NextWideLine and ConvertLine take std::string*. AppendValidUtf8 and the internal AppendUtf8 take std::string* and write through out->. None of these pointers may be null: the reader always fills a real string. So references state that contract better than pointers do. They also remove the & noise at every call site, such as NextLine(&line) in the event reader. Locals like in_ptr and out_left in ReadsAsciiAsItself move to camelCase as well, so the file reads uniformly. TextFace::OpenSubtitleFont's error out-parameter becomes a reference in the same way.

I'm doing a straight rename with no behaviour change. I'm not adding overloads or deprecated aliases, because the callers live in this project and can all be updated together. Aliases would leave two spellings around indefinitely. The header comments that name the accessors need updating too: "see read_error()", "open_error() then says why", and the kConverted note that mentions encoding_name(). Other users of these names probably exist beyond the event reader and ConvertScript, and they still need a look so the build doesn't break.

The encoding test follows the new signatures. It passes line and out directly to NextLine and AppendValidUtf8, and calls openError(), lineNumber() and readError(). Its assertions stay the same: the line count equals lineNumber(), readError() is 0 after a full read, and AppendValidUtf8 reports replacement exactly when the bytes differ from the expected output. Those assertions will check that the rename keeps behaviour intact.